The proxy settings are each named several times. The section writer, the proxy settings dialog and the rewrite's read-back check all hard-code the four settings separately. Adding or renaming a setting means editing each of these places by hand, and forgetting one goes unnoticed. I want every place that walks the settings to work from the one existing list, so that a missing entry is caught when the code builds. The section's written output must stay byte for byte the same, and a test should show that each setting the writer emits reads back.

Today kProxySettingFields pairs a walk name with a member pointer, and only the model's walk, the comparison and the reader's bookkeeping use it. FormatProxySettings spells out each directive with its own default comparison. The switch line ends in LF and the time-outs in kLineEnd. ReplaceProxySection normalises suppressErrors by name. The dialog holds four HWNDs that it fetches and fills one by one. The list lacks the two facts these places need: how each setting is spelled in the file, and whether it is a time-out in milliseconds written as seconds or an On/Off switch. So each of them repeats that knowledge.

I'll add a directive string and a Kind of Timeout or Switch to each row, keeping the rows in the order the writer emits them, and drive the writer, the read-back normalisation and the dialog from the list. The line endings have to stay as they are, CR LF for time-outs and LF for the switch. The dialog still needs control IDs, which are a UI concern, so I'd keep a small member-to-ID table there with a static_assert that every field has a control. I won't fold the directive table into the list. It is the parser's language, one regex row per directive in trial order, so I'll only share the timeout handler through a template on the member pointer. The header comment should say what does and doesn't go through the list. The defaults stay as member initialisers.

The test sets one setting at a time to 0, parses the written section, and expects no errors and exactly those values back. That pins the writer's spelling to the parser's rows.